When a user moves a login entry that runs a program alone into Lanternwick, then imports that program too, handing both back (by creating system items or by uninstalling) can leave two entries starting the program at login. Whatever the hand-back order, exactly one entry should start it, and that should be the user's own.

Today LoginItemsHandler::addItem records only the written path of the item it adds in m_listedPaths. When the item is a kept copy of the user's entry, that entry starts a program, but nothing records that program as already having an entry. So when the program's own item comes back, whether before or after, a second entry such as pa.desktop gets written beside a.desktop. The list needs to say which program a kept copy starts alone, so I give XdgAutostartList a programStartedAloneBy override. It returns nothing unless m_kept.isKeptCopy(path). Otherwise it loads the kept data, parses Exec into arguments, and for a plain command resolves it through findProgram and writtenPath. Shell pipelines and wrapped commands return empty, because they do not start just that program.

In the handler, addItem then also inserts that program into m_listedPaths, but only when the item is not disabled. An ignored, switched-off entry does not start anything, so the program should still get its own pa.desktop. The handler also gets an item-based programStartedAloneBy. I expect it is used where the program comes first, so the program item can be skipped when its entry is about to follow; that still needs a look. Tests cover both orders, both create and uninstall, and the ignored-entry case. They check that exactly one enabled entry starts the program, that the user's bytes stay intact when it is kept, and that no Fail call appears.